The test fixtures hand the sound loader zero-byte or junk files, such as an empty file or one holding the text "clip", under names like epee.ogg. That only works while loading accepts anything. Once the headless backend refuses what the window backend refuses, these tests break. The fixtures should hold short sound files that actually play.

Today SoundTree creates each listed file (epee.ogg, cling.ogg, rien.wav and the rest) with a bare std::ofstream, so every one is empty. The AssetFolder in another test writes the string "clip" into each path. The new sound-loading tests expect the headless backend to refuse exactly what the window backend refuses, and an empty or junk file is probably one of the refused cases. If that holds, these fixtures would stop loading as soon as the stricter checks are in place. I would rather fix the fixtures than carve out an exception for empty files.

I'll use one shared helper, test_support::write_silent_sound, from a header next to scratch_folder.h. Both fixtures include it, so they can't drift apart. It has to produce a file that decodes for both .ogg and .wav names, since rien.wav sits in the list. I still need to check whether it picks the format from the extension. The test worth pinning down is that every file these fixtures write loads through the headless backend.